Drawing many snowflakes each frame in the sticky snowfall scene is slow. The flakes lie scattered across the screen, so every flake's pixels in the window image and in the screen copy miss the processor cache. The frame loop should stall less on memory, and nothing drawn may change.

DrawFlakes walks flakes_ in order. Each flake is drawn at its old position (px, py) and its new one (x, y), and it touches both the form canvas and saver_.picscrcap. Those spots are scattered over the screen, so almost every row access is a cache miss. I want Canvas to offer a hint that pulls a w×h area's rows into cache without drawing anything, so the loop can ask for the flake kPrefetchAhead places ahead while it draws the current one. I prefer a general Canvas method to hand-rolled pointer prefetches in DrawFlakes, because Canvas owns pixels_ and its bounds.

Edge cases: the area has to be clipped to width_ and height_, and a fully off-canvas or empty area must do nothing. Where __builtin_prefetch does not exist, the method should compile to nothing. For each row I prefetch both the left and the right end, because a small span can cross a cache line. A test should pin down that off-canvas and partly off-canvas calls are harmless and that the pixels stay unchanged.